Captions on labels and buttons are always drawn in the English text they are stored with, so choosing another language in setup, or starting with --lang, leaves the window untranslated. Drawn captions should come through the chosen language's message catalog, and a change of language should show at once, without reloading the elements.

Today the renderer hands e.caption straight to text_.Get for both the framed label case and the button case. Whatever the caption holds is what reaches the screen. The other half of the work keeps captions in English and translates them where they are drawn or printed. Elements now carries a catalog pointer and ShownCaption, which looks up the context-keyed entry first and then the plain text, and falls back to the stored caption when there is no catalog. So the renderer only has to ask elements.ShownCaption(e) in place of reading e.caption. I prefer that to rewriting captions in place when the language changes. It keeps one source string, so switching back and forth never compounds translations.

The e.caption.empty() early-outs stay as they are. That is fine because an empty caption is not something the catalog should be asked to turn into text. ValidUtf8 still wraps the result, which matters because catalog text comes from a file. Button layout keeps centring on the line height, and translated text may be longer, so wrapping still goes through text_.Get at the same widths. A test should switch the language and check that a label and a button render the catalog's text. With no catalog set, they should render the stored caption unchanged.